When an edit adds a tag to a document whose copied prologue has a %TAG line redefining "!!" or "!", the writer still prints the tag in short form, such as "!!str" or "!local". The reader then expands that short form through the document's own %TAG prefix, so the written tag comes back as a different tag. Tags created by edits should keep their meaning in these documents. Where that cannot be guaranteed, which is the case for local tags under a redefined "!", the edit should be refused with a clear error instead of writing output that changes meaning.

Today `copied_prologue` copies the source's directive and comment lines (markers, directives, and comments unless an edit replaced the head) and records nothing about them. `tag` then writes any tag that has no `expanded_tag` exactly as stored in `*node.tag`. A tag that came from the source is fine, because it was written against that prologue. A tag created by an edit has an empty `expanded_tag` and assumes the default meanings of "!" and "!!". If the copied prologue contains "%TAG !! tag:example.com:", then "!!str" is read back as tag:example.com:str.

While copying, I will note the handle of every %TAG line in `prologue_handles_`. The handle is the text after the leading blanks and before the next blank. A line whose handle has nothing after it is skipped. I clear this list next to `handles_` in `document`, so each document only sees its own prologue. `tag` gets one more case: when `expanded_tag` is empty and the tag's handle is "!" or "!!" and that handle appears in the list, I write the verbatim form. For "!!x" that means `kCoreTagPrefix` followed by the suffix. The list holds string_views into the source text, which probably lives as long as the writer, but that needs a look. Rewriting the copied %TAG lines is not an option, because they belong to the user and source tags depend on them.

A local "!x" is harder. Written verbatim as "!<!x>", it would probably be read as another tag. For that reason the edit layer, through `check_primary_handle`, refuses primary-handle tags in any text that has a %TAG line for "!". The writer branch for that case then acts only as a backstop. The fuzz harness has to skip those refused tags. Tests should check two things. First, an edit adding "!!str" under a redefined "!!" is written as "!<tag:yaml.org,2002:str>" and reads back as the core str tag. Second, adding "!local" under a redefined "!" is refused, while source tags are still copied unchanged.